The main window tests reach past the interface. They call the form's handlers directly for saving, filling dates, recomputing the year, refilling the year, printing, exporting, importing, backup, restore and the two autosave timer steps. They also set cell text without the edit ever being committed. As a result they stay green even if a button, menu entry, keystroke or timer is wired to the wrong thing, or to nothing. I want these tests to act as a user would, through the named controls, typed input and the real timers, so that the wiring itself is covered.

Today most scenarios in tst_MainWindow call members of the form directly: saveAndWrite, fillDates, computeYear, fillYear, printWindow, exportTable, openImport, backupDatabase, restoreFromBackup, restoreFromVersion10, and onAutosaveWaitOver / onAutosaveDue for autosave. Several also use cell()->setText, which changes the widget without the commit a real edit performs. Each of these checks the handler but not the route to it. If Cmd6 lost its connection, or Menu_Tools_Date triggered the wrong slot, every test here would still pass. The sibling suites share this weakness: the database-safety tests call onAutosaveDue, and the imbalance and add-subscriber fixtures only warn when a window fails to activate.

For commands, I will go through runCommand with the control's object name: Cmd6 for save, Menu_Tools_Date, Command1 for print, Command6 for export, Menu_Tools_Import_Excel, Menu_Tuns_RCopy, and Menu_Tuns_Vost and Menu_Tuns_Vost1 for the two restores. I still need to confirm that runCommand handles both push buttons and menu actions by name and fails loudly when the name is missing. Otherwise a typo would bring the silent pass back. Where the test depends on the edit being committed, I will use f.type plus f.enter instead of setText. In untickedMonthLeavesTotals this lets the explicit computeYear call go, because entering each cell should recompute the totals. If it does not, the test now says so.

failedSaveKeepsEverything needs care. saveAndWrite returned a bool, but a click returns nothing, so the test must assert on what the user sees. That means exactly one message, "Ошибка сохранения", after the failed save. After the folder is renamed back, the successful save must leave the count at one, so a success that also raised an error box is caught. For otherYearAndUnknownYear, setEditText followed by fillYear becomes typing "2030" into the combo's line edit. The refill is then caused by switching the subscriber, as a user would, and the test checks that the edit text survives as "2030" before looking at the empty cells.

Autosave is the subtle part. Instead of calling the two steps, I shorten Timer1 and Timer2 to a few milliseconds and watch Timer1's timeout with a QSignalSpy. Waiting for at least two timeouts proves the chain really cycles, and with nothing changed the file must still not exist. Before typing I raise both intervals back to a minute, so the assertion "not before the timers run" is not racing a 5 ms timer. Then I shorten them again and QTRY for the file. With setAutosave(false), Timer2 must stop at once and Timer1 must go idle once the running cycle ends, so I QTRY that rather than asserting it immediately.

The same idea carries into the other suites. The database-safety fixture gets a helper that shortens both timers, and its autosave tests edit and wait with QTRY_COMPARE instead of calling onAutosaveDue. After a restore, a fixed qWait(50) becomes a check that both timers, held as QPointer because the window may be gone, are no longer active, followed by processEvents. The about-window test likewise drops qWait(50) for processEvents and asserts that no close fired. The imbalance open() returns a [[nodiscard]] bool that each test QVERIFYs, and openAdd fails with QTest::qFail, because focus checks in an inactive window test nothing.

The tests should pin down that each named control reaches its action, including cancellation and No answers. They should also confirm that message counts and titles match what the user sees, that typed and committed cells drive recalculation and saving, and that autosave writes only after a change and stops cleanly when turned off or after a restore.